When an archive carries NTFS data after a file (a security descriptor in an "ACL" block, named streams in "STM" blocks), extraction only handles it as Windows files. On POSIX the named streams are lost, though the file system could keep them as extended attributes. Test mode does not check these blocks either. The data should be restored wherever the system can hold it, for folders as well as files, and it should be checked when testing. Restoring system ACLs should work when the account holds the needed privileges.

Right now the header offers one entry point, RestoreNtfsData, which applies the service block just read to the named file and ignores blocks of other names. It has no idea of test mode, no split between ACLs and streams, and no hook into the new platform layer. That layer now reports where streams live through NamedStreamStore (NTFS streams, "user.NAME" extended attributes, or nowhere) and whether descriptors are kept through KeepsSecurityDescriptors. It also provides EnableSecurityPrivileges and NameSetSecurity, and NameSetExtendedAttribute, which returns Written, Refused or Failed. I'm renaming the entry point RestoreServiceData, since it now covers more than Windows and applies to folders too. It will dispatch to RestoreAcl and RestoreStream, and in test mode it only checks the data. I'm declaring the two parts so each can be called and tested on its own; callers of the old name will need updating.

Privileges get enabled once per process through EnablePrivileges. SecurityPrivilegeEnabled then records whether the SACL can be included in the information mask for NameSetSecurity. I'm not re-enabling per file, because that is wasteful and the answer doesn't change. To test refusal handling I'm adding a function-pointer seam, gSetExtendedAttribute, so a test can act as a file system that refuses attributes. The tests should confirm that a Refused result is told apart from a Failed one, that streams go into extended attributes on POSIX, that test mode writes nothing, and that a corrupt block reports a CRC error. They should also check stream values up to kMaxExtendedAttributeSize.